The ClockTimer and LoopForever toolbar buttons do nothing yet. The viewer needs a working slide show that steps through the opened pictures, can loop forever, stops on its own, and updates the toolbar. The app test's timer check and its test registration must keep working alongside the new tests.

Today the toolbar dispatch table handles Open, the arrows and the zoom keys, but nothing for ClockTimer or LoopForever, and nothing listens to Timer1. I am wiring Timer1's Timer signal to a slide tick and giving the two buttons their handlers, so the start-up test in the app test has to follow the timer's own vocabulary. Timer1 is a SlideTimer, and the new slide-show tests check isEnabled() and interval(). So the initial check becomes !Timer1.isEnabled() rather than isActive(). Both describe the same expectation, that no show is running at launch.

The slide-show tests and the viewing tests share a Viewer helper that is moving out to support/viewer.h, and each test file now registers through TOVIK_REGISTER_TEST from support/testmain.h instead of its own QTEST_MAIN. That is probably so several test classes can be linked and run from one main. This file follows suit: it includes testmain.h and swaps the macro. The slide-show tests should pin down several behaviours. The first tick fires at once, with an interval of 1. The show stops on the last entry unless looping is on. A later start begins at the first picture. The toolbar states while running and after stopping must be checked too.